When a Kelpo run is killed partway through writing a file, it leaves temporary files behind, and later runs never clean them up. Start-up should remove these leftovers, but only when this process is certain no other Kelpo instance is writing at the same time.

Today kelpo_main takes the single-instance lock through take_lock, but only uses the outcome to exit early or fail. Both entry points, run_window and run_without_window, build their state with a bare new_ui_app(), which never learns whether the lock is held. On platforms where locking is unsupported, another Kelpo may be mid-write, so deleting temporary files there could destroy its work. For that reason new_ui_app should clean up only when the lock is actually held (LockOutcome::Locked), and not whenever start-up simply continues.

I plan to pass that fact down as a small two-value enum instead of a bool, so call sites read clearly. It defaults to NotHeld, which means existing callers, the hook tests and run_window_with keep working and never delete anything. In run_window I put the new parameter before the hook, because hook callers pass it by position and now have to be checked. Tests should confirm that stale temporary files are removed only when the lock is Held.